A request carrying a Range header with thousands of ranges makes the web server build every range of a page in memory, so a few kilobytes of request ask for megabytes. Range requests should be ignored: such a request should simply get the whole page with 200.

Today `CConnectionStream::ReadHead` reads the head within limits and checks it with `CheckRequestHead`. On a Complete verdict it returns Ready and hands the buffer unchanged to the library, which parses the Range header itself. The pages are small and always sent whole, so partial content brings nothing. I could count ranges inside `CheckRequestHead` and refuse long lists, but that adds a verdict and a limit to tune. Ignoring Range is a valid reply under HTTP, so I take every Range line out of the complete head before the library sees it. I then shrink `m_nHeadBytes` by the bytes removed, and in the default headers I send "Accept-Ranges: none" so clients know not to ask.

The header name has to match without regard to case ("rAnGe"), with or without a space after the colon. Several Range lines must all go. Names like "Ranges" or "X-Range" stay. A head with no headers at all returns 0. Bytes past the head, such as a pipelined next request, must be left alone, which is why the loop stops at the head length less what has already been removed. A unit test should cover each of these and check the byte count against the new head length. An end-to-end test should send 1501 ranges and expect 200 with the same body as a plain GET of /api/status.